The sample dialog's paint test, which checks every pixel at each magnification, is harder to read than it should be. It builds its grey and colour images from flat float arrays by hand, working out the plane offsets and the row/column split from a single index. It also lists every magnification twice, once per image kind, through a one-off row struct. I want the test to state plainly what each pixel holds as a function of x, y and plane, and to pair each image with each magnification without repeating the table. Coverage, expected pixels and sizes must not change.

Right now PaintsExactPixelsAtEachMagnification fills two vectors in one loop over 32 indices. The grey vector gets 8·i. The colour vector is sized 3·32, and its red, green and blue planes are written at offsets 0, 32 and 64: 30·(i%8), 60·(i/8) and 7·i. Those vectors go to MakeLumImage, together with a width, height and plane count, and the two images sit in an array indexed by a bool. A PaintRow struct then carries colour, mag and topLeft. The six rows repeat the same three magnifications, 1, 2 and 0.5 at (156,108), (152,106) and (158,109), once for grey and once for colour. Nothing is wrong with what the test checks. The trouble is that a reader has to decode i%8 and i/8 to see that red is the column, green is the row and blue is both, as the comment says.

I want the data written in image terms. Every pixel value is a function of x, y and plane. With i = 8y+x, the existing numbers become 8·(8y+x) for grey and 30x, 60y and 7·(8y+x) for the colour planes. A fill that takes a lambda over (x, y, p) says that directly. For the colour image the lambda can build a small std::array of the three plane values and index it by p, which is why the file needs the array header. This needs test support that can create an empty image of a given size and plane count and then fill it through a callback. I have to check whether MakeLumImage already has an overload without data and whether a fill helper exists. If not, both go into the shared test utilities, next to MakeLumImage, so other tests can use them too.

With the images built separately, the duplicated table can go. I can keep one table of (mag, topLeft) pairs and loop over both images, then over that table, using structured bindings. That drops PaintRow completely. I also considered keeping a bool per row to pick the image, but the nested loop says "every image at every magnification" more honestly. It also means a new magnification only has to be added once.

Inside the loop the body stays as it is. It resets each plane's level to 0–255, works out shown and scale from mag, and derives the on-screen rectangle from topLeft. The want lambda stays too: it maps a screen point back to the sample pixel, with the same shown − 1 offset that picks every second pixel from 1 on at half size, and falls back to COLOR_3DFACE outside the rectangle. The one thing that changes is how colour is decided. Without the row's bool I compare the image pointer to colour.get(). The failure message can no longer print "colour" or "grey" from the row, so it prints the plane count instead. That still tells the two images apart.

The edge cases are in the data itself. The largest values have to stay within 0–255 so they don't clip under the 0–255 window: grey reaches 8·31 = 248, red 30·7 = 210, green 60·3 = 180 and blue 7·31 = 217. The rewritten lambdas give exactly those numbers. The 0.5 case still depends on the 8×4 sample dividing evenly by shown.

What the test pins down does not move. It compares every pixel of a 300×200 client region, offset by (10,10), against the expected colour, for both a one-plane and a three-plane image at 1×, 2× and ½×. The only checks on the refactor are that the same six combinations still run and that the fill produces the same pixel values as the old indexing did.